A state a publisher notes while a record's write is already under way can be dropped without ever being tried. If that write then fails, for example on a lock another process holds, the newer state is folded back in with the failed one. A flush past its bound, or the writer at the end of an ended session's catch-up, then gives it up. Often the lock has been released by then, so a fresh try would have landed. A newer state should get at least one try of its own before it is given up, and a flush must still end.

In `try_entry`, the writer swaps `e->noted` out under the mutex and writes it. Inside the `update_info` callback it merges in whatever was noted since. If the write fails, it merges the rest of `noted` into `writing`, puts that back, and records `failure` and `retry_at`. Two places later give up a state that has failed. The first is `look_over`, for an entry with no publishers whose catch-up is over and which has a `retry_at`. The second is `flush_session_records`, once `Clock::now()` is past the deadline and entries are still failed. Neither can tell a state that a try actually failed on from one that arrived after the try read `noted` and before its failure was stored. That second kind never had a try. Its line would name a cause that does not belong to it, and the lock may already be gone.

I will track this with a per-entry flag, `untried`. `note()` sets it. Every point where a try takes `noted` clears it: the swap at the start and the merge in the callback. When a try fails, I set it to whether `noted` is non-empty at that moment, which means something was noted after the callback's last merge. A successful write needs nothing, because the flag was cleared when the content was taken. A give-up clears it along with `noted`.

The alternative I considered is resetting `retry_at` whenever `note()` runs, so `look_over` would treat the entry as never failed. That would also upset the pacing of retries for live publishers, and it does nothing for the flush, which looks at its own `failed` list. The flag changes one thing only: whether a give-up is allowed yet. In `look_over` the condition becomes `now >= over && e.retry_at && !e.untried`. The existing rule that a state past its catch-up with no failed try is tried first then covers the late state without extra code. The doc comment gets a note about the noted-during-a-try case.

The flush loop needs a bound. A publisher that notes during every try would otherwise keep `untried` set forever and hold the flush open past `lock_wait` indefinitely. I will count late rounds and allow at most `FLUSH_LATE_ROUNDS`, set to 8. Past the deadline, if any failed entry is untried and the count is below that, the loop continues to another round instead of giving up. Once the count is used up, it gives up as before, one line per entry. The header comment for `flush_session_records` should say this, because it changes what "given up at its bound" means to callers.

Testing this needs a way to note exactly inside a try. I will add `set_record_try_seam`, an atomic function pointer called after the file has been tried and before the outcome is stored under the mutex. It is declared in the header as a test seam, and passing null clears it. Because it is atomic, it can be set from the test thread while the writer thread runs.

The tests should cover both paths. For the flush: another process holds the lock so the writer's own try fails. Then, during the flush's try, the seam notes a newer viewer count and releases the lock. The flush should return true, the record should hold the newer state, and stderr should be empty. For the writer thread: the catch-up is zero, so a failed state would be given up at the next look. The seam notes the ending publisher's last state, destroys the publisher, and releases the lock. The record should still reach the newer state, again with no line on stderr.